Source formatting across the C++ sources has drifted: some files put short switch cases, if/else bodies and one-line statements on a single line, others split them; line wrapping and include grouping differ from file to file. This makes reviews noisy because unrelated reformatting creeps into functional changes. The wanted outcome is that every file follows one consistent style, so a formatter run produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this header the element helpers are correct but written in a compact style that the rest of the codebase does not consistently follow. In `load`, the `if constexpr` for `cv::float16_t` and its `else` each sit on one line with their return. In `visit_depth`, every `case` from `CV_8U` through `CV_16F`, and the `default` that throws `ValueError("unsupported array depth " ...)`, keeps its statement on the same line. The OpenCV core header also sits in its own block after the standard headers, separated by a blank line, while other files group includes differently.

I am not touching logic. I am bringing the file in line with the formatter's output: each case label and each branch body gets its own line, and the blank line before `<opencv2/core.hpp>` goes, so it sits alphabetically in the angle-bracket group between `<limits>` and `<string>`. I could hand-edit only the most awkward spots, but that would leave the inconsistency in place. Letting the formatter decide everything, here and in the sibling files with their switch statements, wrapped `fmt::format` calls and include order, is the only way a later formatter run stays a no-op.

The one thing to check is that moving the OpenCV include cannot change meaning. The standard headers and `opencv2/core.hpp` should not depend on each other's order, so this should be harmless. The project's own includes stay after it. No test needs to change. The existing build and test suite should pass untouched, and a formatting check in CI would probably be the right way to keep this from drifting again.